Function declarations and calls across the codebase wrap at a narrower column than the project's formatting now expects. Signatures such as the decoders' decode and helper methods break over two lines for no reason. Reflow them to the wider limit so the code stays uniformly formatted and diffs stay clean.

Today the Utf8Decoder header splits the decode override and the static copyWholeCharacters helper across two lines. Its neighbour copyCheckingSequences, with the same parameters, already sits on one line. That mismatch shows the file was formatted against an older, shorter column limit. The same narrow wrapping shows up in the other decoders, the base Decoder interface, the encoder, the iconv wrapper and a benchmark report function. So the cause is probably a raised column limit in the formatter settings that was never applied to existing code. This still needs a check against the project's formatter config.

I rejoin the wrapped signatures onto single lines wherever they now fit. I leave continuation breaks only where a line still overflows, as in some longer definitions. No behaviour changes. Declarations and definitions just need to keep matching signatures. A clean build and an unchanged test suite are enough to pin this down, along with the formatter reporting no further changes.